In two save-failure run tests, the `.Await("the level under its intro", ...)` call puts its label and its condition lambda on one line that runs past the line-length limit the rest of the file follows. I want these calls wrapped the same way as the neighbouring `.Await` calls, so the file reads consistently and passes formatting checks. Test behaviour must not change.

In two tests, `ALevelThatCannotBeStoredAtTheCloseIsToldBeforeTheGameEnds` and `ASaveThatFailsDuringALevelIsToldAtOnceOverIt`, the step that waits for the level under its intro has the label string and the lambda together on one over-long line. That lambda checks that `SaveFailureRunScreen()` is non-null and that `TGameRun::IsTop("intro")` holds. The action lambda that follows already starts on its own line, aligned under the argument list. The cause is only layout. The long line was probably written by hand and never run through the formatter.

I'll keep the label on the `.Await(` line and move the condition lambda to its own line, aligned with the action lambda below it. That is the layout the formatter would choose and that the other steps appear to use. Shortening the label or pulling the lambda into a named helper would also fit the limit, but either one changes more than layout. The label text, the condition, and the click-then-`OnIntroClosed()` action all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the file should now come back clean.